The coverage-ring tests repeat the same setup across two small cases. The tracking-area clamping test and the spy-point-corner test each build their own 1024×768 desktop geometry, even though they check closely related properties of one tracking area. Fold the spy-point checks into the clamping test so that the test file stays compact. The same assertions and the explanatory comment should be kept, with no loss of coverage.

Right now `TrackingAreaIsClampedToTheFrame` sets up a `DisplayGeometry` with `SetDesktop(1024, 768)`. It checks, for distances 1300 and 700, that the bounds fall within 320×240. It also checks that a tracking area built at 1300 with the flag false has zero spy points. A separate test, `SpyPointsLieInsideTheRingsCornersWhicheverWayTheDesktopIsSeen`, builds an identical geometry and then walks the corner indices {0, 4, 12, 8} over a table of camera poses. Both tests are about the tracking area derived from the ring, and the geometry is the same, so the split only duplicates setup. Similar consolidation is going on in the pattern-screen tests, where the quadrant cases are being merged into the chessboard drawing test.

I'm merging the second body into the first and renaming it `TrackingAreaIsClampedToTheFrameAndItsSpyPointsLieInsideTheRingsCorners`. I'm moving the comment about looking two pixels in from the corners inline, just above the corner table. The existing `geometry` is reused. I should check that nothing in the spy-point block shadows or redeclares names that are already in scope in the clamping part, such as `bounds` inside its loop. The assertions themselves stay unchanged, so coverage is identical.